The site clause page and its sibling clause pages refer to every checkbox, edit field, label and frame by a bare resource number. Reading which box enables which input, or what a test is clicking, means looking the numbers up in the dialog resource. It is easy to get one wrong, especially since the same number means different controls on the site page and on the offer page. I want each control referred to by a readable name, in the dialog code and in the tests alike, while every dialog behaves exactly as it does now.

Today CDlgZaradekV uses raw integers everywhere. DoDataExchange binds 1141, 1154, 1134 and the rest to their members. OnInitDialog enables and disables lists such as {1157, 1170, 1171, 1172, 1174, 1176, 1159, 1165, 1163} depending on the /adm and /ksz switches. The click handlers tie box 1134 to input 1138, 1135 to 1139 and 1140, and so on. The message map wires ON_BN_CLICKED to the same numbers. The sixteen title labels sit in a file-local kTitleIds array. Nothing in the code says that 1145 is the prescriptions box or that 1148, 1231 and 1214 are the lightning text, title and frame. The pairing of a box with its input is repeated in two places, the initial enabling and the handler, and both copies are just numbers.

The numbers are not unique across dialogs. On the site page 1157 is the terms deviation box and 1174 the storm and hail box. On the offer page 1157 is co-insurance and 1174 the ATM per-year limit. A single flat set of names would be wrong for one of the two, so I am putting the IDs in one shared header with a namespace per dialog. site_clauses holds this page's IDs, offer_clauses the offer page's, and clause_pages holds the few the base class needs. The site page pulls its names in with a using-directive, so lines like EnableControls({kForeignBuildingCostsId}, IsBoxTicked(kForeignBuildingBoxId)) read as what they do. The title ID table moves out of this file as well, because the loop over m_titles still needs it. The pages share leading title numbers (1225 to 1237), but the site page has sixteen and the offer page thirteen, so I still need to decide whether the header holds one table or two.

CClausePage::OnThreeTextBox is the delicate part. It hard-codes box 1157 with texts 1170 to 1172 and serves both the site's terms deviation and the offer's co-insurance. I give it its own neutral names in clause_pages. For now those names must keep the same values that site_clauses gives the deviation controls and offer_clauses gives the co-insurance controls. Otherwise the shared handler would silently toggle the wrong fields. The header comment there also names frame 1231, and I'll reword it so it no longer carries a bare number.

This is a pure rename, so every constant has to keep the exact value it replaces. The ones most easily confused are the "text" labels filled by ShowStringText (1155, 1153, 1158, 1167, 1180, 1581 to 1583), which differ from their boxes. The prescriptions lead, unit and tail texts 1143, 1144 and 1147 are among them too, and on the offer page those same numbers are boxes. In the lightning branch the show and hide lists name the controls in different orders. The order has to stay as it is, though it doesn't matter functionally. The enabling logic itself stays untouched: the /adm, /ksz and pharmacy checks (activity 5231 or 5232), the input-follows-box pass, and the m_Security and m_Robbery overrides. Some of the one-line handlers get too long and will wrap.

The offer page's kBoxOfBit table and its DDX calls move to offer_clauses names in the same sweep. The clause dialog tests should stop using numbers too. They click, type into and query enabled state by number, and each of those becomes a site_clauses name.

The existing tests should pin down that nothing changed. Prescriptions are ticked and editable only for pharmacies and are cleared otherwise. The switches decide which underwriters' boxes are enabled, and an input waits for its box. A ticked deviation keeps its texts editable without /adm. Ticking and unticking a box enables and disables its input and keeps the text. Because the tests now go through the same names, a wrong value in the header could slip past them. So I want at least one check against the real resource, probably the existing behavioural tests where they click through actual windows, and I'll read each new value against the numbers it replaces once more.